The comment on naturalCompare says that names differing only in letter case before the first digit still get their numbers compared. That does not match the behaviour we want, where any difference before the digits, case included, orders the whole names ignoring case. Readers relying on the comment get surprising orders.

Today the header states that the whole-name, case-insensitive fallback applies only when the names differ "(case aside)" before any digits. Read literally, "A2" and "a10" share their prefix once case is ignored, so their numbers should be compared and "A2" would sort first. Under the intended rule, the differing case before the digits already counts as a difference. The names are then ordered whole and case-insensitively, and "a10" comes before "a2". I probably have the comparison code implement this rule, possibly in the same change. I still want to check the implementation against the new wording rather than assume it. Dropping the qualifier is clearer than adding a further exception.

The rest of the contract stays as written. Case-only differences still compare equal. Differently written equal numbers still fall back to the whole names. Overflowing digit runs still count as 0.

A test should pin "A2" against "a10" and the reverse, so the sign is antisymmetric. It should also keep "a2" against "a10" ordered numerically, and "Abc" against "abc" equal.